When a PDF name contains a literal '#' character, the text that ObjectWrite hands back to plug-ins, along with what incremental and full saves write, probably does not read back as the same name. Names should round-trip exactly through every write path.

Today ObjectWrite serializes a stream's dictionary with getDict().unparse() and any other object with unparseResolved(), relying on qpdf's own name output. In PDF syntax '#' starts a two-hex-digit escape. If qpdf emits a literal '#' unescaped, which is probably the case here, a name such as /A#42 comes back as /AB when reread, and a name ending in '#' is malformed. Post-processing the unparsed text is not an option: a blind replace would also rewrite '#' inside strings. So I want a shared helper in a new header that returns a copy of the object with every name's '#' written as #23. It has to walk nested arrays and dictionaries and leave strings and stream data untouched.

The same problem sits in the incremental writer's ObjectText, for both plain objects and the stream dictionary it copies, and in Document::SaveFull. That last path lets QPDFWriter walk the whole document, so it needs a scoped guard around writer.write() that escapes names and restores them afterwards. Tests should write an object holding such names through ObjectWrite, an incremental save and a full save, reparse each result, and confirm the names are unchanged.